The common tests for convertcp.exe conversions are meant to run on the code page back end of each system. The Windows test file still repeats many of the same plain cases: single-byte conversions, ordinary invalid or truncated UTF-8, unknown names, long inputs and replacing the input in place. Those duplicates make every expectation a two-place edit and hide what is actually Windows-specific. The Windows file should keep only what the Windows code page functions add: the names Windows accepts, surrogate pairs, double-byte code pages, and input those functions would otherwise quietly accept.

Right now the Windows test file runs a broad table through convert_file. The success table mixes plain single-byte cases (CP1250 to UTF-8 for S, c and s with caron, ISO-8859-2, a line holding a NUL byte, empty input) with cases that depend on Windows: lowercase and numeric names such as cp1250, IBM852 and "852" to "1250", UTF-16BE with a surrogate pair in both directions, and the CP932 double-byte character. The failure table does the same. It mixes generic UTF-8 errors (a stray 0xFF, input ending inside a UTF-8 character, a euro sign with no ISO-8859-1 byte, an unknown name like NO-SUCH-PAGE) with ones only the Windows functions make interesting. A further test, LongInputAndReplacedInput, checks a 200000-byte run of two-byte characters, a bad byte far past the first read chunk, and an output that replaces its own input.

The common test file is to describe convertcp.exe's conversions on each system's back end. Once it builds everywhere, the generic rows here are run twice on Windows and have to be edited in two places. The common file already has InputMayBeReplacedByItsConversion with the same "\x8A" to "\xC5\xA0" check the Windows file repeats. I still need to look over the rest of the common file to be sure every generic row I drop is covered there: the caron conversion, ISO-8859-2, UTF-16LE output, NUL bytes and line ends, empty input, the invalid and truncated UTF-8 offsets, the missing euro, the unknown name, and the chunk-straddling long input. If a row turns out to be missing, I'll move it into the common file rather than lose it.

I could keep the Windows file as a full mirror and accept the duplication, but then nothing in it shows which behaviour comes from the code page functions. Instead I'll trim it to what those functions add and say so in the file's opening comment. That means the names Windows knows, surrogate pairs, double-byte code pages, and what they would quietly accept.

The rows I keep each guard a Windows pitfall. The overlong NUL "\xC0\x80" must fail at byte offset 1 rather than decode leniently. The Chinese character headed for CP1250 must fail rather than get a best-fit look-alike. A lone low surrogate in UTF-16LE must fail at offset 2. Odd-length UTF-16LE and a CP932 lead byte at the end must report that the input ends inside a character. CP99999 and ISO-2022-JP must come back as unknown code pages rather than being resolved to something Windows happens to support. The check that exactly two regular files remain after a failure stays as it is. The StopsAtWholeCharacters test for the iconv-style layer also stays untouched.

The common file needs matching care. It currently includes sys/wait.h and calls std::system to run the built program, which cannot compile on Windows. The ConvertcpProgram exit-status test and its run_convertcp helper have to leave it, along with the includes only they use (sys/wait.h, algorithm, cstdlib). Where that program-level test should live instead is a separate question I still need to settle. It should not simply disappear from the project's coverage without a decision.

After this, running the Windows file alone should exercise only Windows-specific behaviour. Running the common file on Windows should cover everything generic, including the long input and in-place replacement. I'll check that both files still build and that the common file compiles without POSIX headers.